On a skinned form, moving the pointer quickly from the client area straight onto a title button, such as close, should leave the button lit. Today it flickers on and then goes out while the pointer still rests on it, so the hover feedback is unreliable.

Right now TitleMouseMessage treats WM_MOUSELEAVE the same as WM_NCMOUSELEAVE and CM_MOUSELEAVE: it calls SetHot(0) without condition. After a fast jump from the client area onto a button, the non-client hit test lights the button first. The client area's leave notice arrives after that and clears the hot state again. So for WM_MOUSELEAVE I check whether the record for FHotCode has State > 0. I also check that WindowFromPoint at the cursor is our handle, and that the cursor, converted to window coordinates with GetWindowRect, lies inside that record's R. If all three hold, I pass the message on through CallOld and keep the button lit. Otherwise I clear it as before.

I leave the non-client and CM leave cases alone. For those, clearing the hot state is still right. I check the real cursor position rather than ignoring the client leave outright, because a real leave toward the client area or off the window must still put the button out. The test should move the pointer from bare client area onto the close button and check that HotCode is HTCLOSE, the state is 1 and the face is red. Then it should move back and check that all three reset.